Dynamic SQL in PL/SQL blocks supports only part of what real code uses. EXECUTE IMMEDIATE accepts IN binds and a single-row INTO, and nothing more. OUT and IN OUT binds are rejected at parse time. RETURNING INTO is not accepted. BULK COLLECT INTO is not available for dynamic queries. OPEN cursor FOR takes only a literal SELECT, not a query string with USING. SYS_REFCURSOR is not known as a type.

Ported code relies on all of these, so it fails to compile or run. The wanted behaviour is that these forms work as Oracle's do, including the not-all-variables-bound error (ORA-01008) when the placeholder count and the argument count differ.

Today execDynamic evaluates every USING argument to text up front. It tokenizes the statement text to collect its distinct placeholders in order of first appearance, and raises 1008 when their count differs from the number of arguments. It then binds each value into a Cursor as a read-only string with an indicator and a length. For INTO it defines one 4001-wide buffer per target, fetches two rows to tell NO_DATA_FOUND from TOO_MANY_ROWS, and assigns row zero. Because the bound buffers are just the values' own strings, nothing the statement writes can come back. That is why the parser currently fails on OUT. execOpenFor assumes s.sql is always present.

For OUT and IN OUT I keep the same positional binding but give each writable placeholder a buffer resized to kMaxStringBytes. I bind that buffer instead of the value's string, and afterwards read it back through its indicator and length into the target with assign. An OUT argument binds null initially; an IN OUT one starts with its current value. RETURNING INTO needs no separate mechanism: the parser can append those targets as trailing Out arguments, so they line up with the statement's last placeholders. I group the buffers, indicators, lengths and names in a small struct with a bind step and a write-back step. The write-back has to run after every successful path: the no-INTO path, the single-row path and the bulk path.

For BULK COLLECT I reuse bulkTargets and the existing bulkRow. bulkRow is tied to a sqlite3_stmt, so I split it: the statement overload builds a vector of Values and hands it to a new overload that takes the row directly. The varray limit check and the record-versus-parallel-tables logic then live in one place. Dynamic fetches come back as text in defined buffers. I fetch in batches of 64 rows, with a per-column buffer of 64 times the width, and read row r at offset r*kWidth and indicator index kBatch*i+r. I keep fetching while the last call returned 0 and filled a whole batch. When the single target is a table of records, the column count comes from the record's field count. I guard against absurd counts with 1007. SQL%FOUND and SQL%ROWCOUNT come from the total rows seen, so an empty result leaves a zero count and a rowcount of 0.

OPEN FOR a string cannot go through the Cursor path, because the ref cursor machinery (startQuery) wants a compiled SqlStmt. So I build one at run time. The steps are: parse the text with parseStatement, and reject anything that is not a Select; bind it with the SQL Binder; emit the SQLite text; and fill in the column types, names and info, forUpdate, binds and counters. The USING values become constant String or Null expressions in params. paramOf maps each bind name the binder reports to its position among the placeholders in order of first appearance. Building a SqlStmt is more work than routing through Cursor, but it keeps fetching, %ROWCOUNT and closing uniform with static cursors. execOpenFor then only needs to tolerate a missing s.sql.

Elsewhere, the parser needs a shared USING clause with modes plus the BULK COLLECT and RETURNING forms. The unit binder must require assignable targets for writable arguments and reject non-table targets under BULK (PLS-00497). SYS_REFCURSOR has to resolve as a scalar ref cursor type. The header needs the new declarations and a forward-declared Cursor.

A test should cover several cases. An anonymous block with IN OUT on both a number and a string (the number should come back as 20), and a pure OUT. An insert with RETURNING INTO. A BULK COLLECT into a scalar table in descending order, and one into a table of records using a bind. An empty BULK COLLECT, which should give a zero count and a rowcount of 0. OPEN FOR a string with USING, then fetching the value. It should also check that too many USING arguments fails, and that OUT applied to a literal fails.